The two numeric dialogs for program lines take malformed entries too readily. The timer dialog reads "7x" as 7 seconds. The slide-increment dialog turns "abc" or an empty entry into 0. Either way the user's mistake is applied quietly to the show. Both dialogs should accept only a real number and refuse anything else. The timer still takes a decimal point or comma. The increment takes an optional sign.

Today timerEntryTenths reads seconds up to the first character that belongs to no number, so "7x" passes as 7 s. slideIncrementEntry simply returns decimalValue, which yields 0 when no number is found. The cause is that both rely on lenient parsers that pick out whatever numeric prefix they find. I'd rather not tighten decimalValue or decimalFraction themselves, since other code probably depends on their leniency. Instead I'm adding a strict check, isPlainNumber(text, fraction, sign). Its flags allow a decimal point or comma for the timer and a sign for the increment, and it allows blanks around the number. The timer keeps its 0..600 s range check. slideIncrementEntry becomes std::optional<int>, so its callers and the EntryCheck passed to askSlideIncrement probably need a look so that an empty optional means "refuse".

In the same header, insertion and the editor-reload helpers now collect what they alter into a DocumentChange instead of setting doc.editorReload. insertCopy returns false when the line is refused, so insertLineCorrected no longer calls insertLine and then checks insertedItem_. Tests should pin down that "", "abc", "7x" and "1e3" are refused and "2,5" gives 25 tenths. For the increment, "+10" and "-3" should be accepted, "7" should give 7, and "1.5" should be refused.